The conversion between a control identifier and the 16-bit word it travels in (WM_COMMAND, templates) is written out by hand wherever it is needed. One such spot is Dialog::Dispatch. The reverse step, a button click producing a command, has no shared form either. The two directions should agree in one place, so that the word 0xFFFF always reads as kNoControlId. The icon's natural edge of 32 pixels also needs one shared name.

Today Dialog::Dispatch masks wParam to 16 bits and folds values from 0x8000 upward into negatives by hand. DialogWindow builds its WM_COMMAND for a button click by casting the id straight to std::uintptr_t. Nothing ties these two directions together. A negative id cast that way does not come back as a 16-bit word. I want a constexpr pair in the platform header next to IDCANCEL and kNoControlId. ControlIdFromWord masks and then sign-folds. WordFromControlId casts to std::uint32_t and masks. Callers then convert at the edge and stop repeating the arithmetic. I also add kIconPixels there for template and message-box icons, which probably hard-code 32 today.

Edge cases: 0x7FFF stays positive and 0x8000 becomes -32768. High bits above the word must be ignored. Tests should pin that ControlIdFromWord(0xFFFF) equals kNoControlId and that the round trip holds for -32768, -1, 0, IDOK and 32767. Because both functions are constexpr, static_asserts can cover this.